The runner today checks only two things: whether files pass through the serial-to-network path intact, and whether modem control lines work end to end. It cannot say how long data takes to cross the link. Users want a timed-frame test that sends small frames at a steady pace and reports latency. Its p99 should be able to fail a run against a given limit, so slow paths show up in automated checks. An optional traffic log and an HTML report are also wanted.

RunnerOptions holds a Test enum with two values, Passthrough and Lines, plus the settings each one needs: toggles for lines, and file or randomSize for data. I'll add a third value, Latency, alongside these so the session can branch on it. I'm choosing this over a separate mode flag because the argument parser and PassSession::Run already dispatch on this enum. The new knobs sit next to the others with their defaults: frames 1000, frameSize 16, intervalMs 10, and maxLatencyMs -1, where a negative value means no p99 limit. A logPath and a reportPath, both empty by default, cover the traffic log and the report.

The parser needs to accept latency as a --test value, and the error text must list all three values. Latency-only options like --frames have to be refused unless the test is latency, and --random stays a passthrough option. The frame size range is 8 to 4096. Latency also refuses --rfc2217 and takes a raw TCP link only. Tests should pin down the defaults, each bound, and every message.